The simulator speaks only the FSUIPC interface, so a client that talks to X-Plane over UDP cannot be tested against it. It should also answer on X-Plane's UDP interface, optionally with the beacon. That interface has to follow the scripted disconnect and reconnect, so X-Plane connection handling can be exercised the same way as FSUIPC.

Today CSimulator builds the model, the runner, an offset space and the FSUIPC server. The destructor stops the clock and then fsServer. handleDisconnect stops fsServer when an outage begins. When downLeft runs out it restarts fsServer if it had been running, then records the reconnect. The header gains a dataref space and an X-Plane server that share the model and the record. I build xpSpace from model and rec the way space is built. xpServer takes xpSpace and the simulator's mutex, so its reads are serialised with the clock. Both members sit after fsServer, so the initialiser order matches the declaration order.

For outages, FSUIPC is stopped and restarted with its saved class and directory. For UDP I only want to mark the server away and then clear it on reconnect. That means no port has to be re-bound, and a client keeps its socket while the sim goes silent, which probably matches what X-Plane does. The destructor must stop xpServer as well. Tests should check that the UDP server stays quiet during a scripted disconnect and answers again after the reconnect. They should also check that teardown is clean while it is still listening.